The shut-down and activity-map test file has grown heavier than it needs to be. Alongside the focused tests, it carries broad scenario tests that restart the shop, fiddle with many globals and repeat setup. One is a long save-and-reload round trip, one a table of run-minute cases, one a table of save refusals, and one a digit-clamping check. They make the suite slower to read and more tangled to keep working. I want the file cut down to the tests that each pin one distinct thing, in step with the same pruning in the neighbouring start-up, sequence and tank test files.

This file sets up `ShutDown` as an alias of `ShopFixture` and holds several large tests. `SavedVariablesAndTheRegistryComeBackOnANewStart` starts the shop with audio, sets crab mood, bubble versions, trickle volume and `maxFishPerTank`, and stops the shop. It then checks the settings text and the registry file, restarts, and checks what the sound manager received. `RunMinutesAndSettingsUnlessTheRunEndsOnAnError` loops over three cases of `erroredExit` and `globalSeconds`. Each pass restarts the shop, calls `shutDown`, and then resets globals and exit state by hand. `SavingIsRefused` toggles `enableAnim`, `dontSaveUnderAnyCircumstances`, `wasChanged` and `saveChanges`, and must restore the globals afterward. `DigitsStayWithinZeroAndNine` checks that `shiftActivityDigit` clamps and wraps the hour index and leaves a map shorter than a week untouched.

The trouble is not that these tests are wrong. They are broad, stateful and costly to maintain. The first three mutate process-wide globals and have to undo them by hand with `freeGlobals`, `resetExitState` or explicit resets. The save round trip also bundles audio volumes, registry contents and settings text into one test, so a failure says little about which part broke.

I'm dropping these four tests whole rather than splitting them into smaller pieces. The goal is a leaner suite, and the neighbouring files are being pruned the same way. `DisplayedSequenceAdvancesByTheRotationRule`, `RootFoldersAndSecondCall`, `MachineWithoutIdentifierKeepsOneMadeOnce` and `RelativeStepsWrapOnceAndSlideAgainstTheStep` go as well. The pointer-tank test loses its camera-reset half and becomes `ClearingSparesTheShopsThings`. Rewriting each large test as focused cases would keep the coverage, but it would be a separate, larger piece of work. Here I only remove.

The real cost is coverage. After this, nothing in this file checks three behaviours. First, that an errored exit skips both the run-minute count and the settings save. Second, that disabled animation, forced defaults, or changed tanks not meant to be saved block `saveShopSettings`. Third, that activity digits stay between '0' and '9'. Before removing them, I should check whether other tests still exercise these paths. I should also confirm that `SavedFilesHoldOnlyWhatANewStartCanRead`, `UpdateHoursAcrossTheWeek` and `HourOfWeekFromADateText`, which stay, still pass on their own. Some of them may have been relying on state the removed tests left behind.

This is a test-only change, so no production code moves. I do need to check whether any fixture helpers or services fields become unused in the test support code. Examples are `services.audio->volumes`, `trickleName` or `resetExitState`. If they do, they can be trimmed later, or left alone if other tests use them. The `using ShutDown = ShopFixture;` alias stays, because `SavedFilesHoldOnlyWhatANewStartCanRead` still uses it.

To verify, I'll rebuild the suite and run it whole and in shuffled order. A test that silently leaned on a removed predecessor's side effects should show up as an order-dependent failure. The remaining tests in this file should then each pin one distinct behaviour. Those are that saved files hold only what a new start can read, how the activity map updates across the week, and the hour of the week parsed from a date text. No setup should be duplicated between them.